A writable open of a damaged table can fail part-way but still leave the table's files changed. The steps before the failure have already done their tidying on disk: moving records in the first index during compaction, rebuilding index free-node chains, adding memo free blocks. Even the cleanup after a failure writes the index free lists back. A failed open should leave every file byte for byte as it was, including file sizes, so that a damaged table can still be inspected or repaired from its original state. A successful open should keep doing all of its tidying writes.

Today `TmtbDBEng::Open` runs `OpenSteps` against the caller's env and, on a negative status, calls `CloseFiles(false)`. The flag does not help for the indexes. `CloseFiles` calls `indexes_->Close()` in both branches, and `TMiniTableIndex::Close` always closes each index with `ix->Close(true)`, so the node free lists are written back even on the failure path. That is one leak. The larger one is that the steps write as they go. Compaction, free-chain repair in the leaf files and memo free-block setup all reach the disk before a later step can find damage. Compaction that moves record 29 in index 0 and then cannot find it in index 1 is exactly this case.

I could try to make every step check before it writes. But compaction only learns of a mismatch in a later index after it has changed an earlier one, so a full validation pass would mean duplicating most of the open logic. Instead I route the steps' file access through a journal that wraps the env. It keeps the original bytes and size of anything the steps touch, then either commits or restores. `Open` hands `journal.env()` to `OpenSteps`, commits on success, and rolls back after `CloseFiles(false)` on failure. `env_` and `name_` move up into `Open` and keep the real env, because I don't want later work on an open table going through a journal that has already been committed. For the index close, I give `TMiniTableIndex::Close` a `writeBack` parameter that defaults to true for existing callers, and `CloseFiles` passes its own flag through. A failed open then does not add free-list writes on top of what the journal has to undo.

Rollback itself can fail partway. The open already returns its error status, so I append a note to `lastError_` saying the files could not all be put back, rather than replacing the original message. Truncation matters as well: the rebuilt free chain in index 0's leaf file cuts the file shorter. The journal therefore has to restore length as well as content, and how it does that still needs a look when I write it.

The existing damage test is weak for this. The template table probably gives a writable open nothing to tidy, so "a failed open writes nothing" passes trivially. I will prepare the template first. Seven unlisted zeroed free nodes go onto the end of `.ma1`, each with -1 at offset 4. Three free nodes in `.mb1` get chained in descending order, with header words 3 and 5. The memo file's free-block word at offset 4 is set to 0. A new "sound" case with status 0 then proves the preparation bites. After `Close`, each of `.MTD`, `.blb`, `.ma1` and `.mb1` must differ from before, and `.ma1` must be strictly shorter. If those checks ever stop holding, the rollback checks would lose their meaning, so the test should say so.

I also add the case that motivated this. I set index 1's entry for "last" in node 2 to point at record 0 instead of 29, and expect -6 with "Internal error in table". That failure comes after index 0 has been compacted, so it exercises a real rollback rather than an early return.

For every failing case I compare the snapshot file by file, streaming the extension, so a regression names the file that was left changed instead of dumping a whole map mismatch. Since the prepared template applies to all cases, earlier damage cases also now run against a table with pending tidy-ups. That is what they need to show that nothing leaks out.